Loading a picture through the module-backed bitmap goes the long way round. The decoded picture is written out as a BMP image and then read back with the bitmap's own reader, and assigning a decoded graphic to a bitmap does the same. There is also no way to ask a single load to accept a module's preview without changing the registry-wide preview switch. What I want is for a load, or an assign, to take the decoded picture over in one step, so that the bitmap ends up the same as the BMP round trip makes it. A caller should also be able to ask for a preview on one load only, leaving later loads and the registry setting untouched.

Today `AssignDecodedGraphic` and `Assign` each make an intermediate graphic of the parent class, through `CreateAndConvertToDIBFileReadableGraphic` or `CreateAndAssignToDIBFileReadableGraphic`, and then hand it to the bitmap. That costs a full BMP encode and decode for every picture. The decoded graphic already knows its rows and colour table, so I'll have it write straight into the bitmap. I'll call `ConvertToBitmap(*this)` on load, which may take the rows over, and `AssignToBitmap(*this)` on assign, which has to leave the source graphic intact. The 4-bit palette handling stays as it is around both calls. I'm not building a separate fast path inside the bitmap, because the decoded graphic owns the layout knowledge.

For preview I'm threading a `TLoadOptions` through `LoadFromFile`, starting at `TPicture`, then `TGraphic`, and on into `TSPIGraphic::CreateFromFile`. Both `TSPIBitmap` and `TSPIKpDIB` need the new override, plus a `using` declaration so the one-argument form still resolves. The no-op `SetOnLoadFromStreamWithName` can go.

The tests should pin two things. First, for plain and top-down layouts at 1, 4, 8, 16, 24 and 32 bits, with a width that forces row padding and indexes beyond the colours given, both a loaded bitmap and an assigned one must match the BMP round trip in pixel format, image format, colour table and pixels. Second, a load with a preview asked for gets the module's preview, the registry's preview flag stays false, and the next plain load asks for the full picture.